The check for whether text comes before a node (in CTextBeforeMemo) still compares tag names string by string against a private list of text-breaking elements: table, p and br. That list is copied in another file. The set should be defined once, and the check should use the element-name classification the rest of the code now shares.

Today CTextBeforeMemo walks the preceding siblings. For every tag it meets, it calls IsInNameList against a local kTextBreakers string of null-separated names (table, p, br). A second file holds an identical constant for TextBeforeFrom, and the content-model code is moving to classifying a name once into an element value and testing mask bits. Keeping two hand-written string lists means the two text-before checks can drift apart. It also means this loop pays for a list scan on every tag. So I'll drop the local constant, include ElementNames.h, and test InMask(kTextBreakerElements, ElementNameOf(name)). This is the same expression TextBeforeFrom gets, so both share one definition.

The catch is that the mask must hold exactly table, p and br. Their names must each map to their own element value and not to a catch-all value such as kOther, or the mask would match unrelated tags. I still need to check that in ElementNames. A test should assert that a preceding p, br or table stops the search. It should also check that other tags, comments and blank text do not stop it, and that non-blank text still returns true.